Every call to Deflate uses zlib's best compression. That suits the store, which is written once and kept. It is needlessly slow for reports, which are written often and read once. Callers should be able to choose between the smallest output and a balanced speed/size setting, with the store's behaviour unchanged.

Today Deflate takes only the bytes. It passes Z_BEST_COMPRESSION to compress2 unconditionally, so every caller pays for maximum compression. That cost is worth it for the store, which is kept. For a report that is thrown away after one read it is mostly wasted time. I want the caller to state the intent rather than pass a raw zlib level, so I'm adding a small enum with two values, Smallest and Balanced. Balanced maps to Z_DEFAULT_COMPRESSION. This keeps zlib constants out of the header. The enum's comment explains when each value fits.

The parameter defaults to Smallest, so existing callers compile unchanged and keep producing the same bytes. The report writer, wherever it calls Deflate, probably needs to pass Balanced; I still need to find those call sites. Inflate stays as it is, because the level doesn't affect the format. A test should pin down that output from both settings inflates back to the original at the given raw size. It should also check that the default still matches the previous best-compression output.